The capture code is moving into its own place and is starting to write the player's files through a shared step mechanism. It needs three helpers that today are private to particular files. These are the check that refuses to write through a link or over a device, pipe or socket, and the two helpers that name an encoding and describe an offending character. Other parts of the program need them too, and the capture file should not own them.

Right now refuseUnlessOwnFile sits in an anonymous namespace in the text file implementation, and only writeStateFile calls it. encodingName and describeCharacter are defined in the capture file code, which uses them to build its "Cannot create file ..." messages about characters the encoding lacks. The capture code is moving to a capture folder, and its write path is being rebuilt on a file step with a journal. So these helpers need a neutral home that any module can reach. The text file header is the natural one, since it already owns TextEncoding, writeTextFile and the TarnError wording.

I'll declare refuseUnlessOwnFile in the header and move its comment there, dropping the anonymous namespace around it. I'll move encodingName and describeCharacter unchanged into the text file implementation and declare them in the header. Each declaration gets a short note, including that a surrogate pair counts as one character. Callers such as the moved capture file then need to include text/textfile.h, and nothing should define these functions twice. Tests should pin down describeCharacter on a surrogate pair and on a lone surrogate. They should also check encodingName for both UTF-16 variants, and that refuseUnlessOwnFile throws for a symlink.